Argument checks in the solution counter, pattern filler, pattern analyser, human-style solver, random generator and slot helpers throw the general EPalvorin error. These are programming mistakes by the caller, not user-facing problems. They should be reported as a distinct internal-error kind so callers and tests can tell them apart.

Today ContarSolucoes throws EPalvorin in two cases. One is when a word holds a character outside A–Z, checked by VerificarLetras. The other is when the pattern does not have Lado * Lado cells. PreencherPadrao, the TPadraoAnalisado constructor, ResolverComoPessoa, TGeradorAleatorio::Limite and CasaDaRanhura guard their arguments the same way. Each of these is a broken precondition that only buggy calling code can trigger, yet it shares a type with ordinary errors, so a handler catching EPalvorin cannot tell the two apart. I switch all these throws to EInterno and keep every message text exactly as it is.

The header comments that promise EPalvorin must now say EInterno. The tests that catch the exception also move to EInterno, in EXPECT_THROW and in the try/catch blocks. They should still check that the message is unchanged, that `interrompido` stays false, that the generator state is not touched and that the output puzzle is left empty when the throw happens. Whether EInterno derives from EPalvorin affects old catch sites elsewhere, so I probably need to check that.